Splitting text into many pieces, and reading text line by line, spends much of its time making tiny strings. Each piece costs an out-of-line call to make the string and a full memcpy call for a handful of bytes, plus a dispatch on the unit width. Making short strings from 1-byte text should be much cheaper, with results exactly as they are now.

Right now `new_text_series` and `string_from_text` sit out of line in the string source file. `string_from_text` checks the unit through `unit_shift`, makes the series, and calls `std::memcpy` when the byte count is above zero. In a split, every piece goes through this, and the pieces are usually a few bytes long, so the call overhead and the memcpy call cost more than the copy itself. I'll move both functions into the header as inline definitions so the split's piece writer can inline them. There, with the unit fixed at 1 through a template, the `unit_shift` dispatch folds away. For the copy I'll use a small-copy helper in ascii-bytes.h. It handles 8 to 16 bytes and 4 to 7 bytes as two overlapping words, sends every other nonzero length to memcpy, and does nothing for zero, so the old `bytes > 0` guard still holds.

The header then needs ascii-bytes.h, and the out-of-line definitions come out of the source file so nothing is defined twice. `string_make_at_sized` keeps calling `new_text_series`. It would be easy to special-case only the split, but inlining the shared function helps line reading as well. Tests should cover pieces of every length from 0 up past 16, in both 1-byte and wider units, including empty pieces between adjacent matches. The pieces should match the text byte for byte with the right tail, and an invalid unit should still raise error 101.